When an undo can't keep the bytes it takes out of a file (for example because a folder sits where those bytes would be stored), redoing that undo skips the file without a word. The redo reports success for the rest, and the user never learns that one file was not restored. The redo should still write back everything it can, and it should name the file it could not restore as a failure.

Today `redoPlan` gathers only the `PutBackRecord`s whose `kept` is set. Any file the undo put back but could not keep bytes for never reaches the plan, so the redo's steps never touch it and it never shows up in the summary or the notes. The plan matches each record to the undone run's write by the kept hash, and that is why unkept records are filtered out early. I'll keep every put-back record. For a kept one, I'll match on path and hash as now. For an unkept one, I'll plan it with the undone run's last write to that path, found by searching `undone.wrote` from the end. The step for that entry then finds nothing kept and reports it, and that surfaces the failure instead of hiding it. The dedup key needs to use the matched write's hash, not `*record.kept`, because `kept` may be empty. If an unkept record has no write at that path, it is still skipped.

The test converts a one-page site, then puts a directory at `keptContentPath` for the page's hash so the undo cannot keep those bytes. It runs the undo and then the redo. The undo should report no failures. The redo should have one fewer success than the undo, exactly one failure, and a "backup-missing" note on site/p0.html, and the page's content should not return to what the run wrote. The code that reports "backup-missing" for a missing kept file probably already exists in the step logic, but I still need to check that.